Sending the crawler SIGTERM, as a service manager or `kill` does by default, ends the process at once. The crawl stops without writing a sitemap, so the pages already found are lost. Only Ctrl-C (SIGINT) gets the graceful path: it prints a "stopping" message, finishes, writes the sitemap files and exits with status 0. SIGTERM should behave exactly like one Ctrl-C press. The process must also not keep that handling installed once the run is over, so that SIGTERM after the run has its normal default effect again.

Today the CLI tests cover Ctrl-C through a helper, `press_ctrl_c_once_found`. It waits until `crawl_state().found_count` reaches 3, or until `kCrawlBound` runs out. It then sends SIGINT to its own process a given number of times, 20 ms apart. One press should make the crawl stop, print "stopping", still write `sitemap1.xml` with a `<loc>`, and leave `alive` at 1. Two presses should close the program outright. Nothing covers SIGTERM. If the program only installs a handler for SIGINT, a SIGTERM during a run takes the default action and kills the whole process, here the test binary itself.

The behaviour I want is that SIGTERM counts as one Ctrl-C press, and that the handler only lives for the duration of the run. For the test side, the simplest move is to give the helper a signal number rather than write a second helper. Its wait loop and its spacing between presses stay the same, and only the `::kill` call changes. The existing callers, the one-press test and the second-press test, pass SIGINT explicitly. The name still says "ctrl_c", which is a little loose, but the comment explains the extra parameter.

The new test mirrors the one-press Ctrl-C test. It uses the same nginx fixture site with the redirect, the same `--depth 3 --threads 1 --no-compress` arguments, and one SIGTERM. It expects status 0, "stopping" in stderr, a `<loc>` in `sitemap1.xml`, and `alive` back at 1. On top of that it pins down cleanup: after `run_cli` returns, `sigaction(SIGTERM, nullptr, &now)` must report `SIG_DFL`. That catches a handler that is installed but never restored, which would quietly change how the test binary and any embedding caller handle termination. The check assumes SIGTERM was at its default before the run, which holds for a normal gtest process.

On the program side, the SIGINT install/restore logic probably needs extending so that SIGTERM is set and restored alongside it, routed into the same press counter. I still need to look at how the existing handler is registered, and make sure the restore happens on every exit path of the run.

Edge case: if the test runs without the handler in place, the test process dies, so a failure shows up as a crash rather than a clean assertion. The comment on the test says so. Mixing SIGTERM then SIGINT as a second press isn't tested here. Treating them as one counter would make that count as two presses, which seems right, but I'm leaving it unpinned for now.